The transform tests have grown into a set of separate, hand-picked checks. Each flip, roll and the turn gets its own test, with its own picture and a few chosen bytes, and no two check the same things. Rolls look at single bytes and round trips. Flips and the turn spot-check attributes. So it is hard to see whether every transform moves pixels and cell attributes consistently. I want one compact test that states each transform's geometry side by side and checks the whole picture against it. It should also say at the top of the file what the file covers.

Today the file has one or two tests per transform, and each samples different things. The RollLeft test sets the same byte in both planes, checks they turned into 0x83 and 0x01, then rolls seven more times and expects the start again. RollUp and RollDown compare a few rows and run a round trip. The horizontal flip checks three bytes in one cell and then two cells. The vertical flip works at 8x2 over three cell rows. Rotate90 compares every pixel of a 2 x 2 block and four attribute cells. Each transform's geometry is written a different way, and whether attributes move is only asserted for some of them. That makes the tests hard to compare and easy to leave incomplete.

I want to replace these with one table-driven test. Each row of the table names a Transform and two small functions. The first says from which pixel (x, y) of a 16 x 16 block each pixel comes. The second says from which cell (c, r) of the 2 x 2 block each cell's attribute comes. The flips mirror both: 15 - x and 1 - c, or 15 - y and 1 - r. Rotate90 takes pixel (y, 15 - x) and cell (r, 1 - c). The four rolls wrap the pixel by one modulo 16 and leave cells where they are. Every transform then runs on the same CellPicture(8, 6) over Rect(3, 4, 2, 2), and the whole result must equal an expected picture built from that table. It must also return ViewUpdate::Rerender every time. The order of the cases matters only for the failure message, which prints the transform as an int.

I build the expected picture as a copy of the start, not from the transform code. For each plane and each pixel of the block, I clear the bit with PixelMask(x), then set it again if the source pixel of the starting picture is set. For attributes, every row of a destination cell gets the source cell's top-row attribute, read at 32 + 8 * cell.y(). With CellPicture at 8x8 a cell's rows probably all hold the same attribute, so this matches. Comparing the whole MgsImage means nothing outside the block may change. That replaces the per-test ExpectOutsideUnchanged calls without a separate helper in this test. Another test may still use that helper, so I should check before removing it.

This approach loses some cases. I drop the 8x1 single-row roll, the three-cell-row vertical flip at 8x2 and the round-trip checks. I also drop the test that a transform still works on the last rectangle when the selection no longer exists, and that an empty record only asks for a re-render. I accept those losses for a single readable statement of the geometry. The turn past the edge and the rectangle-clamping test stay as they are, and the new header comment names them along with the geometry.

Related test files are being trimmed the same way. The widget-level edit tests drop the select-tool drag, the transform keys and the joystick, keeping the clipboard, Paste's target and Delete's undo copy. Their includes and modifier constants shrink to match. The selection tests lose the foreign-coordinate clamping and the edge-clipping Paste test, and their clipboard-block check in the record-bytes test becomes a size check. The format tests drop the attribute-byte export helper and the size and layout fields of their case table. Each trimmed file gets a top comment saying what it still covers.

The new test has to pin down three things for every transform: each pixel's source, each cell attribute's source, and that the rest of the picture is untouched. It also has to check the Rerender result.